Every program still links against and maps the system math library at start-up, even when it never computes a power, a root or a trig function. The exponentiation operator is one of the places that calls the library's floor, log, exp, fmod and pow directly, so libm is bound at load time. We want the math library touched only when a program actually does floating-point math, while power results stay exactly as they are now for whole, fractional, large and negative-base cases.

The power operator calls libm routines directly in several places. split_exponent floors a double exponent to get its whole part. whole_int checks wholeness with floor. whole_large computes |base|^N as exp(log|base| × N) and uses fmod to decide the sign for a negative base. power multiplies the whole-part result by pow(base, fraction). Each of these is a direct std:: call, so the program binds to libm as soon as it loads. Going by the note in the decimal conversion code, the host math library header is the single point through which libm is meant to be reached, probably loading it only on first use. Every libm call in this file should go through sys_math() instead.

I leave std::fabs alone. It is a sign-bit operation the compiler emits inline, and the other files being converted keep it too. What I must not miss is any remaining floor, log, exp, fmod or pow, because one stray call is enough to keep libm bound at start-up. The same sweep runs through the factorial argument check, int/ar2/roundf/mod, the trig and hyperbolic builtins, and the comparison helper that used fmin. Decimal conversion drops <charconv> for the same reason. I should still check whether anything else in the interpreter reaches libm directly.

The arithmetic itself does not change. The range checks against kExpMax and kExpMin, the kZero result for underflow, and the negative-base sign rule all stay the same. Tests should pin power results for a fractional exponent, a whole exponent beyond 32 bits with a negative base and both odd and even N, an underflow to zero, and an overflow to E_RANGE. Ideally a check also confirms that a program doing no floating-point math never loads libm.